The tiled background picture in the main window's MDI area does not always fill the area correctly. When the tree pane, toolbar or status bar is shown or hidden, the background keeps its old size. The picture should always match the visible area.

Today frmMain overrides resizeEvent and calls LoadBKPic each time the window resizes. LoadBKPic reads the BK_ jpg from disk and tiles it to mdiArea->size(). That has two faults. The window's resize fires before the layout settles. It also fires only for the window itself, so toggling the tree pane, toolbar or status bar never retiles. And the whole area's size includes scrollbars and frame, not the viewport that gets painted. Rereading the file on every resize is also wasteful.

I plan to keep the loaded picture in a QImage member, bkPicture_, and split the tiling into TileBKPic. That function tiles against mdiArea->viewport()->size(). I will drop resizeEvent. Instead I install the existing eventFilter on the viewport and retile on its Resize event, which arrives after layout and for every cause. With no picture, the Dark palette brush is still used. A test should toggle the panes and check that the background matches the viewport size.